When creating a new archive from the register, a leading blank in the code is quietly trimmed away. The folder made on disk then no longer matches the code stored in the row. Codes that start with a blank should be refused like any other code that is not a plain folder name. Separately, if the creation fails part-way, the register stays in "inserting" mode, so the next save of that row wrongly starts another creation.

In `CreaListinoSuDisco` I read the `cod` field, check the raw string with `CodiceValido`, and then build everything from `cod.trimmed()`. A code like " L9" can therefore reach disk as "L9" while the row keeps " L9". I'll use one untrimmed `code` for both the check and the folder, so what is validated is exactly what gets written. The refusal itself has to come from `CodiceValido`: trailing blanks ("fine ") are already refused, but I need to check whether a leading blank is. It probably needs extending, and activation should then refuse a folder like " spazio" too. The tests should add " L9" and " L9 " to the refused creation codes and " spazio" to the refused activation names, each leaving the contents untouched and `InInserimento` false.

In `dopoIlPulsante`, the nbPost case sets `quotrixp.InInserimento = false` only after `creazione()` returns. If it throws, for example because the template database is missing, the flag stays true. I'll reset it with a `qScopeGuard` declared before the call, which needs braces around the case. Catching and rethrowing would also work but is clumsier. The test should delete the template, post with Yes, expect the error, and check that a later edit and post asks nothing.